At the end of every hardware search pass, the ARL reconcile step takes the table lock and walks every slot, copying the current-seen list over the existing list and clearing it. This happens even when the table is idle: nothing was seen this pass, nothing existed before, and nothing is marked for deletion. On large tables that walk, done under the lock, is wasted work that delays other users of the lock. An idle pass should finish quickly and leave the table state unchanged.

Today reconcile always takes arl_table_lock and loops over all count slots. For each slot it compares exist, current and del and syncs or reports as needed. Then it copies current into exist and zeroes current, all before giving the lock back. When exist and current are both all zero and del holds nothing, the loop does nothing useful. The copy and clear leave the lists exactly as they were, yet the whole cost is paid while the lock is held.

I want to skip that pass cheaply. Scanning exist and current for any set entry would cost about as much as the walk itself, so I'll keep running counts in Lists, exist_count and current_count. The thread increments current_count when it sets a current entry that was clear. It decrements exist_count when it clears an exist entry after a successful delete-sync. Reconcile rolls current_count into exist_count at the point where it copies the arrays. The del list is still scanned with a plain OR pass, because it is probably set from other paths I haven't traced. That scan is a single tight loop without slot syncs. Reconcile stops taking a const Lists, since it now updates the counts. The early check runs under the lock, so marks made concurrently are seen consistently.

The risk is drift. Any code that writes exist or current elsewhere must keep the counts in step, and I still need to look for such writers. The guard must count only 0-to-1 transitions, so a slot seen twice counts once. The loop body of reconcile may also clear exist entries. I still need to check that the count copied from current_count matches what the memcpy leaves in exist. Tests should cover three cases. An idle table should leave the lists untouched. A table with only a del mark should still be reconciled. After an entry is seen and then later vanishes, the counts should return to zero.